A save in Corvale can span several files, but today each file is replaced on its own. A failure partway through leaves some files new and some old. A save should write every file completely before any of them is renamed. The test platform must be able to simulate a device that fails partway through writing, so that this can be checked.

Today Platform::ReplaceFile is virtual and handles one file. It opens a QSaveFile, writes the bytes, and either cancels or commits. The scripted test platform overrides it only to count writes and to fail everything up front when FailWrites is set. That lets a test show "nothing written". It cannot show a write that dies halfway, which a full disk or failing device would cause. With a multi-file save replacing files one by one, the first file can be renamed over its old copy before the second one fails.

I'll make the platform's virtual entry point a span of name/bytes pairs, ReplaceFiles. Every temporary file gets written and flushed before any commit. ReplaceFile then becomes a one-element call. The byte writing moves into a protected virtual WriteAll, so the scripted platform can cap the bytes per save through FailWritesAfter, counted across all files in the save.

The scripted WriteAll really writes the bytes that fit, so the partial temporary file exists until the QSaveFile is destroyed. That checks cleanup properly. writtenInSave_ resets at each save. WriteCount now counts files, not calls. The in-memory fake must override ReplaceFiles too.

Tests should pin down three things. A budget that runs out inside the second file leaves both old files untouched. No temporary file remains afterwards. nullopt writes everything.